The UI classes and many of their members still carry opaque names: Form1, StatesIn, StatesInWindow, PicIns, EqView and FrmSplash, plus members such as ParForm, dcbaAuto, f2count, FormCom and ExtrCom. Nobody reading the code can tell from these names what the main window, the entry form or the component picker actually do, and that makes the code harder to follow and maintain. I want every one of them renamed to say what it is. The rename must not change behaviour, and all callers, including the random-action soak test, must keep compiling and passing.

Today the soak test drives the main window through a Form1 held by value and built from the ScriptedDialogs. It decides which step to take by checking whether window_.statesInWindow exists and is visible. If it is, FormStep works the entry form through a StatesInWindow reference: the ControlOn/ControlOff buttons, dcbaAuto, and Next/Back. Otherwise MainStep clicks ParForm, moves over Picture1, and after AddCirc_Click works through picIns. Every 500 steps the test saves the StatesIn table and reads it back. None of this behaves wrongly. The trouble is that the names carry no meaning.

The header is the real source of the rename, so this file only has to follow it. The class becomes MainWindow and its include becomes "ui/MainWindow.h". The members become entryForm, entryFormWindow, componentPicker and parallelForm. The picture buttons become entryFormButton, exportButton, printButton and importButton. f2count becomes shownState, EntryWindow now returns an EntryFormWindow&, and the types become EntryForm, EntryFormWindow, ComponentPicker, EquationWindow and SplashWindow. I will rename dcbaAuto on the entry form window to autoCodes, and probably its creation and its tests as well, though I still need to look at that window's own file. CircuitViews::ParForm becomes parallelForm, so the lambda in BuildControls has to change with it.

I am keeping the rename mechanical on purpose. Wrapping the old names in aliases or typedefs would let callers move over slowly, but then two vocabularies would live side by side. The code base is small enough to change every use at once, and the compiler will point out anything I miss. I am not renaming everything. The children of the component picker (PicsCh, InsOK), the entry form's ControlOn/ControlOff/NextButton/BackButton, Picture1 and the menu actions keep their names for now, because pulling them in as well would make the change too large to review. The eqView member keeps its name even though its type becomes EquationWindow. The view button ShowSC becomes MachineState, and that touches the menu caption and tooltip code but not the captions themselves.

The edge cases are really about lookups that the compiler cannot check. Q_OBJECT classes that are renamed need their moc output regenerated, so the build files must list the new header names. Settings keys, objectName strings or file names built from the old class names would change silently, so I need to search for them. The "Machine State" caption and the "Extract Circuit (Save As)" tooltip stay byte-for-byte the same. The destructor still clears entryForm->onRepaint first, so the order of teardown does not change.

SecondaryOpen keeps the same logic. It checks whether the entry form window is visible, or whether the picker, printer form or about box is open. Only the names inside it change, and the wrapping moves because the line lengths differ. The componentPicker checks in case 9 still guard against the picker having closed itself after InsOK.

For tests, the main window suite is renamed to MainWindow and asserts shownState, entryFormWindow and exportButton's tooltip. The soak test has to run thousands of random actions unchanged and keep the save-and-reload round trip every 500 steps. That confirms the rename did not change any behaviour.